Clearing the screen does not work properly when output goes to a Windows console, where the terminal-style clear the output sink uses today is probably not honoured. The fd-backed console output should be able to clear a Windows console properly, while other platforms behave exactly as before.

FdOutput currently inherits ClearScreen from OutputSink unchanged, so every platform gets the generic default. That default is probably text written through Write, which a Windows console may not interpret. I want FdOutput to declare its own ClearScreen override, with a header note that on a Windows console it works through console calls. That lets the Windows build define it separately. In this POSIX-side file, which uses fcntl and poll, the definition simply forwards to OutputSink::ClearScreen, so behaviour here stays identical. I prefer this to branching on the platform inside the shared OutputSink, which would pull console APIs into common code. The override keyword requires ClearScreen to be virtual in OutputSink, and I still need to confirm that.

I am also moving the io/terminal.h include down beside io/signals.h and dropping the trailing blank line. The DataFile rewrapping elsewhere is formatting only. A test should pin that, on POSIX, FdOutput::ClearScreen writes and flushes exactly what OutputSink's default does.